`zorvannc-cli run` plays a program on the board and reports the final position, any messages and whether it ended in the emergency stop, but it never says how long the run took. Users want the run's duration printed too, measured on the board's own clock: the simulated board's virtual clock normally, and real time with --realtime. That makes a run's real machine time visible. It also gives a reference for the machine-time estimate that stats is meant to show, and the two must agree because they describe the same run. Exit codes and existing output stay as they are.

Today run_on_board_command builds the whole machine inline. It sets up a HeadlessOperatorPanel, a Controller, a Canon, an Interpreter and a ProgramRunner, and wires the panel callbacks. One records the last status-bar complaint, another sets the spindle PWM, and another resumes program stops, hitting the emergency stop after MOST_REFUSED_RESUMES refusals. It then starts the interpreter and controller, presses Reset (ESTP) and GO up to MOST_PRESSES times, records NEVER_IDLE if the board never goes idle, and reads the step counters. None of this measures time.

I want stats to report a machine time based on the same run: the simulated board's motion model, with its ramps and look-ahead. That sequence is delicate, so copying it into a second place would let the two drift apart, and then stats and run would disagree. So I am moving the sequence into a shared machine-level entry, RunProgramOnBoard, which takes a BoardRunSetup holding the config dir, units, program name, lines, the error sink and the observer. It returns the controller-started flag, the steps, the modal messages, the emergency-stop flag and the stop reason. The time estimate can then reuse the same path. The constants and the status-message filter go with the sequence. The CLI keeps only what it prints and how it exits.

The timing itself needs hooks, not a number computed inside the shared run. I need to know when GO is pressed, because that is also when the printer must start echoing commands, and when the run ends. So on_go and on_end callbacks each take a timestamp. The clock matters. Under the virtual clock that prepare_simulated_board sets to 0.001, wall time would measure how fast the simulation ran on the host, not how long the machine moves. So prepare_simulated_board should also look up ZorvanSimBoardTime through dlsym on the already-loaded library and return it. A real board library will lack that symbol, and then the run is timed by steady_clock instead. With --realtime the board's clock should track real time anyway.

Edge cases: if the controller is not detected I return EXIT_USAGE before any time is printed, as now. If GO never succeeds, on_go may never fire, and the reported time should then come out as zero rather than garbage, so go_s and end_s start at 0. I need to check that on_end fires on every path, including emergency stops, so that a stopped run reports its time up to the stop. The time line goes to out after output.flush(), so it lands after the position line and not in the middle of buffered text. The messages and emergency-stop handling should read from the result exactly as they used to read from the panel and controller.

Beyond this file, the new board_run module has to own everything I take out of here. The sim library gains the board-time export, stats calls EstimateMachineTime, and a benchmark for the estimate sits next to check's. I should make sure printer.enabled still switches on only at GO, so start-up chatter stays silent.

Tests should pin down several things. The "time s:" line appears after the position line, and under the virtual clock it is deterministic and matches stats' machine time for the same program. Exit codes, the "Controller not detected" message and the emergency-stop reason text stay unchanged. Position values still match earlier runs. A program that ends in the emergency stop still reports its stop reason and a time.